The publish-twice compatibility table only covers a final list that is a plain file in public_html. Many hosts serve channel_list.txt through a symlink, sometimes a chain of them, an absolute one, one that dangles or loops, or one into a folder the log-in cannot write. Sometimes a folder sits under that name. We need to know, for each server we test, that a publish writes the file the link leads to and leaves the links as they were. Where the name cannot hold the list, the publish must fail with a clear reason and change nothing on the server.

Today publishTwice seeds "old\n" at public_html/channel_list.txt and sets that file's mode and group. It points the inotify watch and the DiskReader at public_html, publishes twice, and then checks what is left beside the list. Every row assumes the final name is a regular file, so nothing shows how a server's STAT, store or rename behaves when the name is a link. Whether a temp-and-rename publish replaces the link or writes through it is exactly what a user with a linked list cares about.

I'll add a layout to each Cell, plus the failure reason the publish must give when that row is expected to fail. A helper lays the name out under the server root: the file itself, a link to ../lists/channel_list.txt, a chain through link2.txt, a dangling link, a loop via loop_b, an absolute link, the same link with lists/ owned by root at 0755, or a folder. It returns the path of the file the name really leads to, and the test then seeds ownership and watches the folder that file is in, so the events describe where the write actually lands. For rows whose list lives in lists/, I prefix the steps with "in lists/:" so the table makes that plain. A server keeps running across the rows of its configuration, so the helper first removes whatever the previous row left: the three names and the lists folder. lists/ also has to be chowned to the session owner, or every store into it fails for the wrong reason.

Dangling, Loop and Folder have nothing to seed, so seeded stays empty and the DiskReader is skipped there. For the plain Link row I'd like the reader to catch a half-written file through the link as well. The mode and owner check alone misses that, so the reader takes the allowed sizes: the old size read through the link before the publish, and the new list's size. Anything else is reported as partial.

After each publish, the set of links under public_html and lists must equal the set from before. That is the check that catches a rename replacing the link with a file. For failing rows, the code must not be Ok and the reason must contain the expected text. The name must still be a folder exactly when it was one, and no temp files may be left in either folder. The shared leftIn lambda drops the known names and masks hex tokens, the same way the old end-of-test comparison did.

The servers differ, and the rows have to record that honestly rather than paper over it. proftpd shows a dangling link as no file at all, and pure-ftpd refuses to store through any link, so neither gets a Dangling row. On a loop, proftpd says "Not a regular file" and pure-ftpd says "Too many levels of symbolic links", while the others should give our own "leads round in a loop". inetutils' STAT shows a folder as nothing, so a store onto the folder is simply "refused". Elsewhere the reason should be "is a folder or another kind of file". Absolute links only make sense where the server sees the real disk path, so that row is limited to sshd and inetutils. Beyond the default configurations I'll add Link rows for vsftpd with a 0600 target, the web-group setups for proftpd and OpenSSH, and vsftpd over FTPES.

FolderWatch::finish currently sleeps 200 ms and hopes every event arrived. With more rows that is a race. Instead I'll create and delete a marker file in the watched folder, read until its DELETE is reported (bounded by a deadline), filter the marker's lines out, and have the test fail if the marker never showed. The skip path switches to SKIP_FOR_SERVER, as the held-sessions test does.